The playback state that every player relies on, such as the info line, tick rate, current and last subsong, samples per tick and the quit flag, lives under the application shell. Player code and its tests therefore have to reach into the app layer for what is really core playback state. That state should sit in a core playback layer that players can use without depending on the app. The AHX loader tests should then exercise that core state and still see the same values after loading a module.

The AHX loader tests read and set playback state through the `shell` namespace. They check `shell::infotext`, `shell::tickrate` and `shell::lastsong` after loading a full description. They check `shell::tickrate` and `shell::samplespertick` when speedmul is 2. They preset `shell::cursong` so the loader picks a subsong. The other suites make the same move from `app/playback.h` to `core/playback.h`: SID, HVSC, the help screen and the key tests. So playback state moves out of the shell into `core`, and this file has to follow.

The fix here is a straight rename. Each `shell::` reference to playback state becomes `core::`, and the expected values stay as they are. The full description still gives "Bass line " with the double space collapsed, a tick rate of 150 and a last song of 2. Speedmul 2 still gives a rate of 100 and 441 samples per tick, and selecting subsong 2 still starts at position 2. I could keep a `shell` alias so the tests compile without edits. That would hide the layering this move is meant to set up, so I won't.

The edge case that matters is the demo-module loop. It resets `cursong` to 0 before every `ahxload`. If that reset still went to a stale `shell` copy, subsong choice would leak from one module to the next. Each test uses the same assertions as before, so those tests still pin down that the loader writes into the core state. I should check the include at the top of this file. It probably needs to point at the core playback header, as the other suites now do.